Yes/No choices made on a draw screen are lost between draws. The operator has to pick them again every time, which is tedious and invites mistakes. The screen should keep the last Yes/No choices and reuse them for the next draw until they are changed.

Today connectTwinControls, called once a screen has built its controls, wires the twin controls to their handlers, sets up the banner's field, and hooks the automatic draw's status lines from the AutomationTexts, closing the permanent modes' button while the draw runs. The Yes/No choices are probably just read at draw time and not stored. So each new draw likely starts from defaults. connectTwinControls already does per-screen wiring after the controls exist, so it is the natural place to also connect the Yes/No controls to something that records their state. A separate hook that every screen would have to call is the obvious alternative, and I would rather avoid it.

The base header's comment on connectTwinControls has to say it now also keeps those choices. The screens' implementation files need the actual recording and the restore at the start of a draw. I still need to check how the choices interact with the automatic draw and with showPage switching pages. A test should change a Yes/No choice, run a draw, start another one, and confirm the choice is still there.